The announcement key check accepts only ASCII letters and digits, so a key that contains punctuation is treated as missing and no announcements are fetched. Keys with any visible ASCII character should work. Keys with blanks, line breaks, other controls or non-ASCII bytes must still never be sent.

Right now `usable_key` rejects any character that is not 0–9, a–z or A–Z. So a key with a dash, underscore or other punctuation fails `read_motd_server_settings`, and `fetch_motd_messages` returns nothing. The only real requirement is that the key cannot end the header line and start another. I don't want to keep adding allowed punctuation one character at a time, so I'll accept the visible ASCII range 0x21–0x7E and reject everything else. `char` may be signed, which means bytes of 0x80 and above compare below 0x21. UTF-8 text such as "café" is therefore rejected either way. An empty key stays unusable, and the comment in the settings header needs to describe the new rule.

In the `MotdFetch` test that checks for no connection, I'll loop over keys that must be refused: an embedded CR/LF followed by another header, a space, a tab, and a multi-byte UTF-8 character. Each one should return an empty result, with the key printed on failure.